When a search cannot reach its site, or the site answers with an error, the search just ends with few or no results and nothing says why. The user needs to see on the status line, after the search ends, that the search failed, naming the keyword and curl's exit code. Results from pages fetched before the failure stay. A search that simply finds nothing shows no failure, and it does not leave an earlier search's failure standing on the status line.

Right now OnButtonStartSearchClick runs the search, refreshes the grid with ViewSearchDataGrid, and calls AutoSelectDownloads. It never learns that a fetch failed. The search engine is starting to record a failure text, readable through GetSearchFailure on m_SearchDownloader. The fetch helper now returns curl's exit code and passes --fail, so an HTTP error answer counts as a failure too. So the frame only has to show that text. I show it last, after the grid and download selection, so that nothing the end of the search puts on the status line can cover it.

One edge case is the previous search's failure still sitting on the status line. Before the new search starts, I read the stored failure. If the status line shows exactly that text, I clear it with ShowStatus. Clearing only on an exact match leaves any other status message alone. A test should pin down these cases for both YouTube and Nico: an unreachable site (curl error 7), an HTTP 500 answer (curl error 22), a failure on page 2 that keeps the 50 rows already fetched, and a search that finds nothing, which must show no "failed" text and no message boxes.